The test files for mfa, histeq and correlate each define their own gtest fixture, and those fixtures are nearly identical. Each sets ZoltErrorMode to 1 in SetUp, keeps a list of the images it creates, frees them in TearDown and sets the error mode back to 8. Each also has its own image-creation helper, and each helper takes different arguments. Please move these tests onto one shared fixture so that the setup, cleanup and image creation are written in one place.

In the mfa tests, please also check that after Pcon runs, each border pixel of g holds the value of the nearest interior pixel.

At present the mfa test fixture creates its images through its own `image(cols, rows, values, type)` helper. That helper builds a two-dimensional Zolt header with Zoltcreate, records it in a vector so TearDown can Zoltfree it, and copies the values into the header when the vector is not empty. The fixture also switches ZoltErrorMode to 1 on setup and to 8 on teardown. The histeq and correlate tests contain almost the same code but with different parameter orders: histeq puts the type first and an optional frame count last, while correlate puts the type last. Three copies of the lifecycle and the dims-array setup are more than the project needs, and the inconsistent signatures make the tests harder to read side by side.

I plan to have each test fixture derive from one shared ZoltTest base class. That base will own the error-mode switching and the freeing of images, and it will offer `image(type, {dims...})` and a typed `pixels<T>(h)` accessor. I prefer a brace-enclosed dimension list to the current approach of choosing between separate 2-D and 3-D arrays. It handles any rank, and callers can see the shape at the call site. The per-file fixtures will then keep only the helpers specific to their domain.

In the mfa fixture I will replace the old helper with `floats(cols, rows, v)`. It creates a float image and copies v into it. The one place that relied on the old empty-vector path to get an unfilled u8bit image, in RefusalsChangeNothing, will call `image("u8bit", {4, 3})` directly. There is a naming conflict to handle: the file has a free function `pixels(h)` that returns a vector<float>, and the base class will have a member template called `pixels`. Inside TEST_F bodies the member name would hide the free function, so I will rename the free function to `values` and update every call to it.

Histeq will get a `floatImage` helper that chooses between a 2-D and a 3-D shape based on the frame count. Correlate will keep its `image(cols, rows, frames, type)` overload and forward it explicitly to `ZoltTest::image`, since its own `image` hides the base version. I still need to check that the shared header sets and restores the same error-mode values (1 and 8) and frees with the same argument (7) as the current fixtures, so that behaviour does not change.

While I am in the mfa tests, AgreesWithDoublePrecisionAnnealing compares g with the reference, but it never states the border property directly. NoCoolingLeavesOnlyReplicatedBorders checks that property only on a 5×4 image. I will add a loop over every pixel of g for both grid sizes, 9 and 130. For each pixel (i, j) it will clamp i to the range [1, rows-2] and j to [1, cols-2], and then expect the pixel's value to equal the value at the clamped position exactly. Interior pixels map to themselves, so the check only has force on the outer ring. The corners map diagonally inward to (1, 1) and the other corner positions, which is the nearest-inner rule the NoCooling expected vector already encodes.

I will use exact equality in that check, not a tolerance, because the border should be a copy and not a computed value. This requires including <algorithm> for std::clamp, which is also the header for std::copy. The failure message will report the size and the coordinates, so a broken border points straight to the offending position.